The test suites split log output into messages in several places. The desktop window test has its own line splitter, the desktop session fixture has one, the console program support has one, and the headless tests each keep a copy of the "is this an update-check line" filter. These copies differ slightly in how they recognise a line. I want one shared way to read the "<time> <LEVEL> <target>: <message>" format so that every test parses logs the same way and a format change only needs one fix.

This window test carries a private all_lines helper. It walks the log line by line and skips anything that does not start with "20". It then cuts after the second space, which leaves "target: message" for each record. The desktop session fixture has its own log_messages, matched on " target: ". The console support has a near-identical messages() with a default target. Two headless files each spell out the four update-check prefixes. The copies have drifted: one checks for a year prefix and the others search for a marker. They will drift further unless they share code.

I'm moving all of this into one shared fixture header. It offers log_messages for a single target, log_records for the full "target: message" form this test needs, and is_update_line for the filter. Here I drop all_lines, include the new header, and call log_records where the expected sequence is built. The expected strings still carry their target prefixes, so log_records has to keep the same shape. It should drop lines that aren't log records, such as continuation text or a trailing fragment after the last newline. Removing log_messages from the desktop session header means any caller of it must now include the shared header. The console support swaps messages() for log_messages with a named headless target constant.

The test that matters is this one, with its ordered set-up steps. It should still match exactly, which shows that log_records still finds the same records in the same order and ignores lines outside the format. The console and headless tests cover log_messages and the update filter.